On a line that echoes everything we send, such as a half-duplex adapter, a meter that does not answer at all is reported as a damaged answer ("garbage" on time-out) instead of as silence. The only bytes that arrived are our own request coming back, yet they count as received data. Callers use that result to tell a dead meter from a noisy line, so the echo case needs to come out as an empty time-out. The echoed bytes should still stay visible in the receive length. Echo handling should be covered for RTU, ASCII and PPP framing.

Today `CTransmitChanel` decides the time-out result in three places: the overall deadline check in `ReadData`, the serial path in `ReadMore`, and the USB path in `ReadMoreUsb`. Each one uses the same expression, `m_receiveLength > 0 ? kReadTimeoutGarbage : kReadTimeoutEmpty`. On an echoing line the request lands in the receive buffer before the meter says anything. So when the meter stays silent, `m_receiveLength` is non-zero and we report garbage.

I want one const helper that all three sites call. It reports an empty time-out when the received bytes are nothing but a leading part of what we transmitted. That means `m_receiveLength <= m_transmitLength` and the first `m_receiveLength` bytes of `m_receive` and `m_transmit` are equal. Anything else is garbage. I probably need to check that `m_receive` really starts with the echo at that point, and that `<cstring>` is included for `memcmp`. I won't drop the echo from the buffer. Leaving `ReceiveLength()` alone keeps the diagnostics honest, and only the classification changes.

The edge cases fall out of the comparison. A receive length of zero compares equal and stays empty, as before. A partial echo cut off by the time-out is still silence. The full echo followed by even one extra byte, or a receive longer than the request, is garbage.

For the test, I turn the echo test into a table. It holds the wire form and the expected `ReadData` output for RTU, ASCII and now PPP, all for the same one-register function-3 answer. The request asks for 10 registers, so `answerLengthCheck` has to be 0. Then I add the case that matters here: the peer sends back only the echo. That must give `kReadTimeoutEmpty`, while `ReceiveLength()` stays above zero.